Every quoril-tool subcommand (render, talks, export-programme, substitute, csv) carries its own copy of the same refusal printer and sets up a stderr prompter by hand before opening the document. The copies can drift apart. The refusal message format and the exit code should stay exactly as they are, while the boilerplate lives in one shared place.

Today the render command defines its own Refuse, which prints "quoril-tool render: " and the text to stderr and returns 2. Its Render function builds a StderrPrompter on the stack and passes its address into ToolDocumentSetup along with the directory and the today date. The talks, export-programme, substitute and csv commands repeat the same pattern; only the command name in the message differs. I want one shared helper that takes the command name and the text. Each file then keeps a one-line Refuse that forwards to RefuseCommand with its own command name, such as RefuseCommand("render", text). The prompter becomes ToolDocumentSetup's job, so callers pass only the directory and the date.

The header for that helper and ToolDocumentSetup's new signature need a look in ToolDocument.h or ToolOptions.h. After this, render no longer includes StderrPrompter.h. A test should check that a refused render still prints "quoril-tool render: <text>" and exits with code 2. It should also check that opening a document that needs a prompt still asks on stderr the way it does now.